When the operator starts a backup from the server window's menu, the message telling where the backup was written stays on screen until dismissed. During that wait, the database module used for the backup stays open. It should close as soon as the backup finishes, not when the operator gets around to clicking OK. The message itself should not change: it still shows the backup's answer, and nothing appears when the backup fails and the error is reported.

Today RunMenuAction builds a TDM on the console and the shared database path, passes it with a local answer string to the action, and catches exceptions to show the error. The answer never leaves the helper. That is why BackupClick shows its QMessageBox inside the lambda, with dm still alive. It also has to restore the override cursor before exec and set it again afterwards, so the outer restore stays balanced. The modal box keeps the module's whole lifetime open for as long as the operator leaves it up. The module probably holds its database connection and its count on the console for that time.

I want RunMenuAction to report its result to the caller. It will return std::optional<std::string>: the answer after a normal run, or nullopt after a caught exception, whose error ShowError has already displayed. The string has to be declared outside the try so it can be returned after the scope that owns dm has closed. BackupClick then runs GeraBackup in a lambda that captures nothing, returns early on nullopt, and builds the same box, with the same object name "BackupAnswer" and the DisplayedText of the answer, only after the helper returns. The cursor juggling goes away because the wait cursor is already restored by then. VerificaIntegridadeClick can ignore the return value. The header declaration and its comment need the new return type and the optional include.

A test should check that a successful menu backup shows "BackupAnswer" with the answer text, and that the module is already destroyed when the box appears. It should also check that a throwing backup shows only the error and no answer box, and that no override cursor is left set in either case.